When I save changes in the product details dialog, the product management page does not reliably refresh afterwards, so the list keeps showing stale values. The page should update after a save, whether the dialog was opened from the list's details request or from the details action.

CProducts opens CProductsDetails in two places: the handler for CListCtrlEx::DetailsRequested, which builds the dialog with no parent, and RunDetails, which passes this as the parent. Both call exec() and do nothing once it returns. CProducts already has RefreshAfterDetails, but nothing here ties it to a save. The dialog probably reached back to its parent to trigger the refresh. That cannot work for the parentless instance, and it couples the dialog to the page.

I'll have the dialog announce a completed save through its editSaved signal, and connect that signal to RefreshAfterDetails at both call sites. This is the same pattern being applied to CRecipeNew and CRecipeEdit (saved → RefillAndSelect) and to CListCellEdit (an ended signal instead of calling the list directly). A cancelled dialog emits nothing, so the page does not refresh. A test should open the dialog through both paths and check that a save refreshes the page exactly once and a cancel leaves it untouched.